The soak test samples memory and object counts on the very frame the looping autoplay playthrough switches to its first mission. At that instant the mission change is still mid-transition, so the samples and the collected errors and failed checks can reflect churn rather than steady state. Each loop should be sampled only after the new first mission has settled for a while, and still exactly once per loop.

In the per-frame callback I compare the current mission number from getMissionScene() with shownMission and return early unless it has changed. On a change to kFirstMission I immediately gather "Error:" lines and capture_'s failed checks, then clear the capture and go on to sample. That sample lands on the transition frame, where the old mission's objects may not yet be released and the new one's may still be loading. The flat-memory and flat-count comparison across loops then measures where in that teardown each loop happens to sit, not whether anything leaks.

I'll remember app.frameCount() whenever the mission changes and sample only once a fixed number of frames has passed since then. A sampled flag keeps it to once per loop, and every mission change resets that flag. Keying on the frame count rather than wall-clock time keeps the delay deterministic regardless of how fast the machine runs. The check is a strict less-than against missionFrame plus kSettleFrames, so sampling happens on exactly that frame. If the mission changes again before the settle window ends, nothing is sampled for that visit, which is acceptable. A run that ends past the soak time now ends a little later, at the settled sample. A test should confirm that exactly one sample is taken per loop and that the delay applies.